When an engine quits because something is missing or wrong, for example its network file cannot be found, the report today says only that it ended with an exit code. The engine usually says why in an "info string" line on its standard output, but that message never reaches the user. It matters because the user then cannot tell a crash from a setup mistake. The exit report should carry the engine's own explanation, and prefer the first message that names an error.

Today strExitReason builds the reason from the exit status and then appends the last line of errorTail, which holds the tail of what the engine wrote to standard error. Many engines write nothing there. They announce their trouble as "info string ERROR: ..." on standard output, and isReadLine hands such lines to the caller and keeps nothing. So when the stderr tail is empty, the reason stops at "it ended with exit code 1" and says nothing more.

I plan to let isReadLine pass every completed line, on both of its return paths, to a small helper that watches for the "info string " prefix. The helper stores the rest of the line as a note, cut to errorTailSize so it stays as bounded as the stderr tail. It keeps overwriting the note until it meets one whose lowered text contains "error", using strLowered from model/Utilities.h. After that it holds onto it, so later chatter cannot replace the real cause. Until an error appears, the latest info string wins, which is probably the most relevant. Standard error still comes first: the note is used only when the stderr tail is empty. isStart has to clear both the note and its error flag, or a reason could leak from one run into the next.

The bridge test should pin this down with a script that prints the error as an info string and exits with code 1. The report must read "The engine stopped: it ended with exit code 1: ERROR: the network file net.nnue was not found." The existing crash, hang and illegal-move cases should keep their messages as they are.